The flat ui/ header directory has grown too big to find anything in. The menu, shell, text and GL overlay headers should live in their own subfolders. The drag threshold should be one shared value. Right now the app, the replay tool, the bench and the tests each pass their own literal 6, and these can drift apart.

Today this menu test includes its layout, text and report headers from the flat ui/ directory. In MenuWithoutCallbacks it builds a MobileShell with a bare 6 as the drag threshold. The app defines its own local constant of 6 points. The replay tool has a second local constant of 6. The bench and the other shell tests also pass a raw 6. Nothing ties these together. If the app's threshold ever changes, the tests and the replay would quietly check a different value.

I am moving the headers into ui/menu, ui/shell, ui/text and ui/gl. That means every include in this test and its siblings has to be updated. I am also replacing the literal with kDragThresholdPoints. It should be declared once in a shared header, probably next to MobileShell, so that the test, the app and the replay all pick it up. This is better than keeping the per-file constants. The menu test should keep behaving as before, with a click on the menu slot still reaching the board. The other fixtures, the bench and the board support path need the same rename, and everything should still build.